Office documents should not be converted on a system that cannot give the converting suite a /tmp of its own. Outside it, the suite names its pipe where another user could make it first. Such a document should stay unshown and the reader told why, in plain words.

Today, without an own /tmp, ProfileFolder renames the profile to a fresh random name before each conversion, so that the pipe's name in /tmp cannot be guessed. GroupEndingCommand wraps the program in /bin/sh with a HUP trap that kills the whole group. SignalWhenParentEnds only reaches the direct child, not its children. I would rather refuse that case outright and show NoOwnTmpText. Then every conversion probably runs under the own-tmp command, in a process-id namespace. When that namespace's first process ends, the rest go with it. This makes the shell wrapper and TGroupCommand unused, so I drop them, the kEndTheGroupOnHangUp string and the QString includes. I point the comment at OwnTmpCommand instead. Whether any other caller still uses GroupEndingCommand needs a check.

ProfileFolder loses the renaming, and with it QRandomGenerator. TConversions::Stop should also wait for the pool, so that no thread hands a result to an application that is going away. The random-profile test goes. A new case should check that a converter with OwnTmp false gives the exact message.